Every picture fetched by name is kept in memory for the life of the process, including full-screen ones such as onboarding guide pages, which cost megabytes each and are usually shown only once. Large named pictures should stay cached only while something still uses them: asking again while one is held returns the same image, and once nothing holds it the memory is freed. Icons and cell pictures should stay cached as before. Callers also need a cheap way to ask whether a named picture exists and is readable without decoding it. Writing PNGs of screen-sized images should be lighter.

Today `Image::named` rejects unsafe names, then looks in `NamedImageCache::images`. On a miss it works out the base name and extension. It builds the scale suffixes, putting the screen's own scale first, then the others, then no suffix, and tries png before jpg. It calls `fromFile` on each guess until one decodes. The result is stored in the map for good, and so is a null on a miss. Only `setResourceRoot` ever clears that map. For cell pictures this is right, because they are asked for over and over. For a 750-pixel-wide full-screen guide picture it means the decoded bitmap can never be freed.

I don't want an LRU or a byte budget here. Small pictures and misses gain from a permanent cache, and only the big ones hurt. So I'll split on size. Once decoded, a picture with at least `kLargeNamedPixels` pixels (256 * 1024) goes into a second map of `weak_ptr<Image>`, and everything else, misses included, still goes into `images`. A lookup checks both maps, and the weak entry only counts if it still locks. While a screen holds the guide, every caller gets the same object. When the last holder lets go, the memory is gone, and a later call decodes it again. Expired entries keep their key in the map, but that is only a string per name. `setResourceRoot` has to clear the new map too.

There is a race to handle. Two threads can miss at the same time and both decode. For the large map I'll use `try_emplace`. If an entry was already there and still locks, I return the kept image so only one copy lives. If it has expired, I overwrite it with mine. The small map already works this way through `emplace` returning the existing element.

To answer "is this picture available" without decoding, I'll move the candidate search into a helper. It returns the paths that exist as regular files, in the same order `named` tries them. `named` decodes along that list, and the new availability check walks the same list. The check answers from either cache first. Otherwise it reads each file and hands the bytes to `ImageCodec::probe`, which only looks at the PNG or JPEG header and the dimensions. A file that carries the PNG signature followed by garbage should fail at the header read. I want a test for exactly that case, so the header-only probe rejects it. Unsafe names answer false right away.

`Image::writePNG` currently builds a full `pngData()` string and then writes it to a `.tmp` file and renames it over the target. I'll encode straight from the pixels into the per-thread scratch buffer that `ImageCodec::encodePNGScratch` offers. When the orientation isn't `Up`, I'll encode an `upright()` copy so the file comes out upright. I'll pass `isOpaque` so opaque screens drop the alpha channel. The file write goes through `ImageCodec::writeFile`, and I still need to check that it keeps the temp-file-and-rename behaviour. `Canvas::writePNG` gets the same treatment reading directly from the cairo surface, which saves the bitmap copy `makeImage` made.

The tests should cover these cases. `named("guide_1")` is 750 pixels wide and returns the identical pointer while held. Its weak pointer expires after reset, and a second load still succeeds. A small picture like "back" keeps the same pointer across calls. Availability is true for a name with and without extension and false for missing and `../` names. A broken PNG under a fresh resource root reports unavailable. For the encoder, a large premultiplied image, both opaque and with every alpha, must decode back exactly and produce the same bytes every time.